Several tests rely on Access-made files that the test corpus can no longer keep: the two Access 2010 files encrypted with a database password, and the Access 2019 file of extended dates. Without them, these behaviours go untested. Office-encrypted files must still be refused with a message naming the encryption, including Office's standard AES encryption, which nothing covers now. Large numbers and extended dates must still be shown to read and write exactly. For that, `jetdb create` must accept the `bigint` and `datetimeextended` column types in .accdb schemas and refuse them elsewhere.

Today the encryption test lists two corpus files, V2010_with-password.accdb and encryptedRc4CryptoApiV2010.accdb. It removes them from the list that allAccessFiles returns, opens each through openAccessFile, and runs `jetdb json` on it through jetdbFor, expecting the UnsupportedFormatError message and "Decrypt Database". The test of where the readers differ also opens extDateTestV2019.accdb. It parses Access's own text in DateExtStr, compares it with our DateExt value and with the DateNormal column to the second, and matches mdb-reader's dotted form of the same values. All of this needs files we are not keeping. passwordOf therefore shrinks to V2003_with-password.mdb, and kExtendedDates in the index-key test becomes nullptr, so that test skips cases with no file.

The refusal of Office encryption depends only on the header, so I do not need a really encrypted file. A scratch copy of testV2010.accdb is enough if its header carries a database key and, at 0x299, the version and flags of Office's encryption. The pages stay plain, which also shows the program refuses by the header alone. A helper in the test support builds this copy and picks the format from the version byte. With it I cover three cases: 4.4 with flags 0x40 for agile AES, 4.2 with 0x04 for RC4 CryptoAPI, and 3.2 with 0x24 for standard AES. The last one had no corpus file at all. Each case opens with jet::Database::open, read-only, with "password". The CLI run uses jetdb() directly. The traces key on the message, since there is no file name to key on. The copies are not in allAccessFiles, so nothing needs erasing from the expected list.

Extended dates could come from another Access-made fixture, but that brings back the same problem. I would rather have `jetdb create` make such a file. The schema parser gains bigint and datetimeextended. create then raises the ACE version to 5 for large numbers and 6 for extended dates, and fails with a usage error naming the table, the column and the type when --accdb is missing. The comment listing the types gains both.

The new test builds a table with id, big and ext, with an index on each of the two new columns. It inserts four rows at the edges: the int64 maximum and minimum and zero, year 1, year 9999 at .9999999, year 100, and an ordinary 2021 time with seven fractional digits. Then `check` must report nothing, and `select … order by id` must give exactly the expected JSON lines. That pins down the exact round trip, sign handling at both int64 extremes, the 100 ns precision and clean indexes.

The external evidence shrinks. Access's own text of an extended date and the DateNormal comparison go away, and the comment on the differ test loses that clause. The mdb-reader check survives on our file. Its "YYYY.MM.DD hh:mm:ss.fffffff00" form must match every row, so the count must equal rows.size(), and each large number must appear in its output. mdb-json leaves both types out, so it is not consulted. When the readers are absent, the test stops after our own checks.

Elsewhere, the ADO connection test that expected the agile message on V2010_with-password.accdb switches to the encrypted copy built from testV2010.accdb with version 4.4. The TestSupport header documents the helper, with flags defaulting to 0.